Our flat matrix, world-transform and texture-transform functions each build their translation, scaling and rotation transforms inline, straight from REAL arguments, with Qt calls written out at every site. One metafile file even carries its own private helper for converting coordinates. The result is the same REAL-to-Qt conversion scattered and repeated across files, where it can quietly drift apart. I want one shared, explicit way to turn GDI+ coordinates, rectangles and transform operations into Qt geometry, used the same way everywhere. Behaviour must not change.

At present GdipTranslateMatrix, GdipScaleMatrix and GdipRotateMatrix build their operation inline before passing it to combineInto. Translation uses QTransform::fromTranslate, scaling uses QTransform::fromScale, and rotation uses QTransform().rotate(angle), all taking REAL values directly. The world-transform and texture-transform entry points repeat the same three constructions, and the metafile code keeps a local real() template for the same conversion. Nothing is broken, but the REAL-to-qreal widening is implicit and duplicated. A future fix, for example to how rotation is built, would have to be made in many places.

I plan to put small named helpers in one shared header that every caller includes: qtTranslation, qtScaling, qtRotation, plus qtPoint and qtRect for the other files. This file then just calls them. Writing a local helper here would repeat the metafile file's mistake, so the shared header is the better choice. Matrix::fromElements is probably worth making explicit with static_casts to qreal while I'm at it. The rotate-world path keeps its guard that returns a plain QTransform when the angle is not finite. requireFinite still runs first everywhere, so NaN and infinite inputs are rejected exactly as they are now.

The helpers have to produce exactly what the inline calls did, or the change is not a pure refactor. In particular, qtRotation must use degrees and the same sign convention as QTransform::rotate. Tests should pin the elements after translate, scale and rotate, using 90 degrees and a non-trivial angle, in both prepend and append order. They should also check that non-finite arguments still return an invalid-parameter status.